The command-line tool writes only the picture into its WAV file, so an operator who sends that file must add the station's call sign some other way. I want the tool to append a Morse identification ("DE" plus the call sign) after the picture, asked for with `--cw-id CALL`. `--cw-id-first` should also identify at the start. The picture's own samples must stay exactly as they are without the identification. The tone should sit on the picture's `--center` frequency unless chosen otherwise. This makes a saved file ready to go on the air.

Today the CLI synthesises the picture and writes its samples straight into the WAV. Nothing after the picture carries the call sign. The send window gains an identification through `send::WithCwId` and `send::CwId` (call, first, wpm, toneHz). The CLI should use the same function, so a file made on the command line holds the same Morse as a sending from the window. I won't write a second keyer in the tool. When `toneHz` is left empty, the tone probably falls back to the centre frequency the CLI passes in, here 1300 Hz. The call sign given as "n0call" should reach `WithCwId` as "N0CALL". Words per minute default to 20.

The test makes the same picture twice with `--seed 7`, once plain and once with `--cw-id n0call --cw-id-first`. It reads the 16-bit samples past a 44-byte header and requires the identified file to equal `WithCwId` applied to the plain samples. That checks two things at once: the picture is untouched, and the identification is placed where the shared function puts it. With `first` set, the extra samples probably hold an identification on each side. So the test takes the last half of them and decodes them with the test Morse reader at 1300 Hz and 20 wpm, expecting "DE N0CALL". That pins down that the trailing identification is readable, not just present.

Other parts also need work. The option parsing needs `--cw-id` and `--cw-id-first`, and the help text should mention both. A call sign with characters Morse cannot send needs a look: the window refuses one holding '!', and the CLI should probably refuse it too with a clear message rather than write a bad file.